Flushing a directory so a new entry survives a crash is written twice: once for cross-device moves in the local file system and once in the file joiner, and the two copies disagree. The move path ignores file systems that refuse to sync a directory, while the joiner path fails on them and also checks that the handle closes. Both should behave the same way, with one definition to maintain.

Today moveByCopy calls syncParentDirectory, which opens the parent of the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, treating EINVAL as success. On failure it returns an FsStatus built from systemError(toName). The joiner has its own anonymous-namespace syncDirectory, which returns a bool, treats any fsync failure as fatal, and also requires handle.close() to succeed. I want one shared helper in a new platform/DirectorySync header that both files include. I am taking the joiner's bool-returning shape, since callers only need a yes/no and the directory path, and the caller can build the error itself. The shared helper has to settle the EINVAL question. The move path depends on skipping file systems that cannot sync a directory, so the helper probably needs to keep that tolerance. How that affects the joiner still needs a look.

In moveByCopy the caller now passes parentOf(to). On failure it must read errno through systemError(toName) before calling ::unlink on the partial copy, because unlink may overwrite errno. After that it returns the captured failure, and the source is only unlinked once the sync succeeds. The comment about durability moves to the call site. Tests should check that a cross-device move still succeeds where directory fsync returns EINVAL. They should also check that when the sync really fails, the destination is removed, the source is kept, and the error names the destination.